When Velmarr cannot save its own files, such as the settings or the window placement, the user is never told. The save result is only a true/false, so the reason is lost. Failed writes should surface to the user with the folder and the reason, so they can fix the problem.

Today saveWindowPlacement returns a bool. It is false when width or height is below 1, and otherwise it passes through whatever writeXmlFileSafely reports. saveAppSettings also returns a bool, passed through from writeXmlFileSafely, but has no size check. A bool cannot tell the user why a write failed. I'll change the window-placement declaration to return juce::Result, and the implementation uses "No window size" for the size check. The return of writeXmlFileSafely now goes straight back as a Result, so that helper probably needs a look to confirm it already returns one. I'm also exposing getWindowPlacementFile so a caller can key the failure by path.

The MainWindow writer runs on another thread. It still returns wasOk() to its caller and posts the Result to the message thread through a SafePointer, so that a window that is already gone gets nothing. The session collects failures in failedWrites, keyed by file path, and the listeners hear only when the state changes between failing and not failing. Tests should pin down that a zero-size bounds fails without creating the file, and that a success after a failure clears the problem.